The shared command-line code of the three programs exposes its two internal steps, loading the working folder's rule library and checking that no output file clashes with an input or another output, alongside the run-start entry point that already does both. Callers and tests can reach the steps on their own and skip part of a run's start. Only usage, --help/--version and starting a run should be public.

Today `load_rule_library` and `run_files_are_distinct` have external linkage next to `start_run`, which takes the program info, the table, the compiled library and the written and read file lists. It probably runs both steps in order. With both helpers public, a program can load rules without the clash check, or check files against a table it never loaded. The header comment also describes the file as usage, help, version plus the clash check, which no longer matches the intended surface. I want one way into a run. So I move both helpers into an anonymous namespace placed above `start_run`, and keep `print_usage` outside it. I am not deleting them or folding them into `start_run`, because keeping them separate keeps each step readable. With internal linkage, each helper now needs its own comment. The loader returns false after printing the failure message. The clash check prints "Output file [name] is also used as another input or output" and returns false when a written file is the same file as one it reads, as "rule.txt", as a rule file of the table, or as another written file. It skips nullptr entries.

Declarations of the two helpers in the header, if any, probably need removing. Any test that calls them directly has to go through `start_run` instead. The evaluation-comparison helpers are getting the same narrowing, with `trace_evaluation` moved into the anonymous namespace. Tests should cover a written file that equals an input, a duplicate among the written files, a clash with "rule.txt", nullptr entries being ignored, and a library that fails to load. Each of these goes through `start_run`.